The authority trajectory numbers principals itself. The order in which its constructor meets them decides the order of every walk, so the outcome depends on call order. It also keeps per-principal lists in a linked-list helper of its own. Principals should come in already numbered. The per-principal lists should be built like the project's other flat lists, and the helper that is no longer needed should go.

The lists header now has `ListsByOwner`, an intrusive linked list. It keeps a per-owner head in `first_` and a per-index `next_`. `put_first` pushes an index on the front, so each list reads in reverse of insertion. That is why the comment says "from the last". The trajectory builds its manage grants, memberships and members this way while it numbers principals on the fly. Once `NamedPrincipals` supplies the numbering and `link_records` gathers entries into `FlatLists<Index>::Entries`, nothing should need `ListsByOwner`. So I delete it here rather than keep two ways of doing per-owner lists.

The lists coming out of `Entries` read in the order they were added, not reversed. Every walk that relied on the old reversed order needs checking. I'll grep for any other user of `ListsByOwner` before deleting it. Tests should pin the walk order and check that `add_new` lists each key once per principal.